The comment above TYPE_NAME says older interpreters keep a pointer into the "spec's" name. That is misleading: the pointer is into the created type's name, and the spec itself is a short-lived local. The comment and the variable naming should make this clear.

In kestrix_type, the PyType_Spec is a local named `spec`. It is built from TYPE_NAME, the object size, default flags and the slots array, and is passed to PyType_FromSpec, whose result is cached in type_cell. The comment above TYPE_NAME claims interpreters before 3.11 keep a pointer into "the spec's name". Someone reading that could conclude the spec must outlive the call, when it is really the type's name that points back into TYPE_NAME's storage. That is why TYPE_NAME has static storage duration while the spec can stay on the stack.

I'll reword the comment to say "type's name". I'll also rename the local to `type_spec`, so "spec" is not the bare word that the old comment seemed to reference. Behaviour does not change, so no test needs to change. It is still worth a look for any other comment in the file that mentions the spec's lifetime in the same way.